Code ported from Windows cannot ask which modifier keys are held. It calls GetKeyState for Shift, Ctrl or Alt, for example to extend a selection with Shift-click or to act on Ctrl+key, and this layer has nothing to answer it. That code needs a working answer.

This header is a thin Win32-style layer over a GTK host. Next to BringWindowToTop, GetCursorPos and the rest it declares no GetKeyState, and pressa::kit only offers GetWindowTextString and GetMonitorWorkArea. The host window probably gets the modifier state with every key and button event (GDK passes a state mask). So the simplest design is to have the host record that state, and to have GetKeyState read it back. I don't want to poll the display for live key state. Windows itself answers from the state at the last input message, so recording it keeps the same meaning. I plan to declare GetKeyState(int vk) for VK_SHIFT, VK_CONTROL and VK_MENU only, setting the high bit when the key was down. Inside kit I add GetKeyModifiers and SetKeyModifiers, which carry SOUI's ACCEL_SHIFT, ACCEL_CTRL and ACCEL_ALT flags so that accelerator code can use them directly.

Still to do: the host's key and mouse handlers need to call SetKeyModifiers, and that needs checking. The implementation should return 0 for any other vk, and probably clear the state when focus leaves the window. A test should set each modifier combination and check that GetKeyState returns a negative short for a held key and a non-negative one otherwise.